The two-phase flash's Newton step is slower than it needs to be in the packed symmetric routines. After factoring the Hessian, it solves the same factor for up to three right-hand sides, and each solve makes its own full pass over the factor. The factorization and the back substitution also recompute packed offsets inside their innermost loops.

I'd like the factor and solve paths to be cheaper, including a way to solve several right-hand sides in one pass. Each solution must stay bit-for-bit identical to what a separate solvePackedSymmetric call gives today, because the flash reports must remain reproducible.

Today factorPackedSymmetric walks row i and, for each earlier column j, reads a[packedIndex(j, j)] and a[packedIndex(k, j)]. That means a multiply and a divide-by-two index computation for every inner-loop element. It also writes *minPivot and *minAbsPivot on every row. Because those pointers could alias the matrix as far as the compiler knows, each row forces real stores and probably reloads of row data. The backward loop of solvePackedSymmetric has the same per-element packedIndex(k, i). The flash calls solvePackedSymmetric once for sol, then for uh when P < n, then for vh when P > 0. That is up to three passes over the same factor, each a single dependent chain of additions.

The packed offsets advance by simple increments. Going down column j from row k to row k+1 adds k+1. Moving from diagonal (j, j) to (j+1, j+1) adds j+2. The first sub-diagonal entry (j+1, j) sits j+1 past the diagonal. So I can carry running pointers instead of recomputing indices.

I'll keep the running pivot in a local rather than in row[i], and the minima in locals written once at the end. The pivot update pivot -= scaled * t performs exactly the old row[i] -= row[j] * t in the same order, so the factor's bits don't change. The zero-pivot rule of storing 0 instead of 1/0 stays the same. When n < 1 the function still returns before touching the outputs. When n == 1 the row loop never runs and the outputs get d and |d|.

For several right-hand sides I want one sweep that serves all of them: forward substitution, diagonal scaling, then back substitution. For each row, the loop runs over the right-hand sides, and each keeps its own sum. Those independent sums let the processor overlap work where a single sum would stall on each addition.

Bit-equality depends on each right-hand side seeing exactly the arithmetic of the single solve, in the same order. The back pass I'm writing mirrors the rewritten single solve term for term. I still need to check that the single solve's forward loop also sums row[j] * b[j] with j ascending and subtracts once, and that the scaling is a plain multiply by the stored inverse pivot. The vectors must also not alias each other, which holds for sol, uh and vh.

In the flash, the copies of u and v into uh and vh move ahead of the solve. The pointers are gathered conditionally under the same P < n and P > 0 guards, count ranges from one to three, and a single call is made. The later loops reading uh and vh stay under those guards.

For tests, the existing indefinite-system test should keep passing with minPivot equal to -1.5. I'll factor the matrix setup into shared helpers, then add a case that solves three known solutions together and separately. It should check closeness to the true x and exact equality with the individual solves. That exact-equality check is the property the reproducible reports rely on.